The inotify watcher makes every caller supply its own aligned raw buffer. It then hands back changes as packed notify records, which each sink has to decode and free one by one. Sinks should instead receive the changes themselves: action, name, and whether the name is a folder or a file. The caller should only say how large the buffer should be. This removes fragile buffer bookkeeping from callers and tests, and it lets owners learn each change's kind.

Today each sink implements DeliverEntries(buffer, bytes). It walks the buffer with DecodeNotifyBuffer, takes r->AMsg (and r->Code - 1 for the action), and calls FreeNotifyRecord on every record. Every construction of TInotifyWatcher also declares its own alignas(4) byte array and passes that array together with its size. The overflow race test here does exactly that with 17024 bytes. The worker probably reads the kernel's folder and file information and then throws it away, because the packed record keeps only a code and a name. I want a typed batch, so that Deliver(const TChangeBatch&) can give indexed entries with Action and Name.

I will have the watcher own its storage and take only a std::size_t capacity, instead of keeping caller-owned buffers alongside a new interface. That rules out mismatched sizes and alignment mistakes. In this file, the Collect sink becomes a loop over changes[i].Name, and the construction passes std::size_t{17024}. The other inotify tests and the fake-kernel tests need the same edit. Whatever other code constructs the watcher or implements the sink still needs a look. Beyond this file, a test should pin down that a created folder, a file inside it, a rename's old and new names, and a removed folder each arrive with the right folder or file kind.